When a plug-in hosted in a process of its own crashes or hangs and is reloaded, the reload should bring it back as close as possible to where it was. Today there is nothing kept for it to restore from: the state the user last set or read, and the parameter moves made since, are lost with the process. The wanted outcome is that a reload restores the last known state plus every value change that came after it. This should cost little while a knob is being turned, so the host is not reading the whole plug-in state on every value.

At present this file handles the plug-in state only when asked. restoreEncodedState decodes a state, captures the previous one, applies the new one and falls back to the previous one if the plug-in refuses part of it. getState captures the state and encodes it as a preset file. Nothing of what passed through is kept. Once an isolated process dies, its state cannot be read any more, so whatever a reload is to restore has to be held on the host side ahead of time. The shared side struct now has room for this: an optional snapshot of chunks, the values set since then in order, the block count at which that list went stale, and the time the snapshot was last taken.

I will add three pieces. keepSnapshot stores a set of chunks, clears the values that followed it and stamps the time. Every state the module knows for certain becomes the snapshot: a successful restore, a getState, and the capture made before a reload. noteValueForSnapshot records each writable value change that noteOwnChange reports, in order. refreshSnapshot runs from the service timer and captures the state again, so the list of values does not grow without end. All three do nothing unless the isolation mode is process, so local plug-ins pay nothing.

Capturing on every value would be exactly the cost the task rules out. refreshSnapshot therefore waits for three things. No parameter changes may be pending in the slots. The gate must be open, and a whole block must have run after the one that carried the last value, so the processor actually holds it; I check this with a count at least two beyond snapshotStaleAtBlock. At least kSnapshotInterval, 250 ms, must also have passed since the last snapshot. If the block count goes backwards because a reactivation reset the gate, I reset the stale mark to zero so the check still works. A failed capture keeps the old snapshot along with its values, which is still correct. The capture runs with reporting off, so the timer does not log.

The list can still grow, for example while the gate stays closed and values keep arriving. Past kValuesBeforeMerging entries (1024), I merge repeats of the same id. Only the last value of each id is kept, ordered by where that last value came, because the plug-in may be sensitive to order. The merge is quadratic in the length of the list, but it runs only once the list is that long. Read-only parameters are left out, since restoring them makes no sense.

A test should pin down several things. In isolated mode, after setState or getState the snapshot equals those chunks and the value list is empty. Values noted afterwards show up in order. After more than 1024 notes, repeats are merged with the last value kept in last-value order. No refresh happens while changes are pending, before two blocks have passed, or within 250 ms. In local mode nothing is kept. How reload replays the values on top of the snapshot still needs a look elsewhere.